Each list entry takes more memory than it needs. The liveness flag is stored after the two links, so it often adds a full word of padding per record even when the record has unused bytes at its end. Entries should be no larger than the record plus its links wherever the layout permits, with no change to iteration, removal or reuse. The unused look-ahead helper on a pass can also go.

Today `entry` derives from `T` first and then `link`, and holds the `bool live` flag after them. The flag therefore comes after `link`, which is two pointers and has no tail padding. It pushes the entry up by a whole alignment step. If I put `link` first and `T` second, the flag follows the record. Where the ABI lets a derived class reuse a base's tail padding, the flag can then sit in bytes of `T` that would otherwise be wasted. The saving depends on `T`, since tail-padding reuse is only allowed for some base types, so I expect smaller entries only in those cases. The record is still a base of its entry, so getting back from a `T*` to its entry stays valid. I still need to check that `of` and any other conversions use proper base-to-derived casts and never assume `T` is at offset zero. That assumption held before and breaks after the reorder. `sentinel` stays a bare `link`, and I am moving its comment above it.

I am also dropping `pass::ahead(k)`. It walked `k` links past the cursor as a prefetch hint. I believe nothing calls it, but I need to search the rest of the project before removing it. A test should check that a record's address round-trips to its entry under the new base order. It should also check that removal during a pass and reuse of spare entries behave as before. A `sizeof` check for a record type with tail padding would confirm the saving.